The test that checks clearing skips fields lying outside the record is not well-defined. Its "G:BEYOND" field reaches past the end of the test's 24-byte buffer. The test should stay valid under strict pointer rules and sanitizers while still checking exactly the same 24 bytes.

The type descriptor says the record is 20 bytes. The "G:BEYOND" field sits at offset 18 with size 8, so it spans to byte 26. The test backs the record with a plain 24-byte array. To decide whether the field fits, Vrn$CLEAR probably forms the field's address or its end address, which can land beyond one-past-the-end of that array. That is undefined in C++ even if nothing is dereferenced, and a sanitizer build may flag it. The bug is in the test's setup, not in the clearing logic, which correctly leaves bytes 18 onward untouched.

My fix is to make the record the first 24 bytes of a 32-byte storage array filled with 0x77. Any address the function computes for the out-of-range field then stays inside a real object. I keep the expected vector unchanged and compare only 24 bytes. That still pins down that bytes 18 to 23 remain 0x77, proving the field was skipped. The nullptr calls are unchanged.